Songs often give a chip a clock the media console cannot play, for example a YM2612 at 1,000,000 Hz. Today the chip report counts such a chip as played simply because the console emulates that chip type. The musician is never told that it stays silent, and a song made only of such chips is not refused. The report should name each written chip that is left out for its clock, together with that clock. The YM2612's DAC streams should go with the YM2612. Both the refusal message and the song notice should say why, in singular or plural as fits.

Right now `reportSongChips` splits written chips only by `consolePlaysChip`. A chip the console emulates sets `anyPlayed` and gets its silent units added. Every other chip is named in `silent`. The clock plays no part. The console driver is gaining a rule that leaves out a chip at a clock it cannot play, and `ChipClocks.h` gives me `consolePlaysClock`. So the report has to follow the same rule. Otherwise a YM2612 at 1 MHz counts as played and says nothing, while the console drops it.

I'll add a third outcome to the per-chip branch. A chip not emulated still goes to `silent`. An emulated chip whose clock `consolePlaysClock` rejects goes to a new `offClock` list as its name plus " at " plus `clockText(clock)`. Otherwise it is played as before. I keep these apart from `notPlayed` because the reason differs. "Not emulated" would be false for a YM2612, and the notice has to say "a clock this instrument does not play" instead. `SongChipReport` gets `offClock` and `offClockCount`. The count decides between "a clock" and "clocks" without re-splitting the joined string.

DAC streams are the subtle case. A stream that writes into the YM2612's DAC makes sound only through the YM2612, and the driver drops those samples when the YM2612 is left out. So `feedsSN76489` becomes a general `feeds(stream, streamChip)` with the same scan: the last chip-type write selects the target, and a start write (reg 12, 13 or 15) while the target matches counts. I call it with `kSN76489StreamChip` for the existing case and `kYM2612StreamChip` (0x02) for the new one. Before the loop I look up the YM2612 (id 5) once and decide whether it is left out for its clock. A stream chip that feeds it is then named as the YM2612 at its clock, not as a stream. `addOnce` keeps the name from appearing twice when both the YM2612 and its stream are written, so `offClockCount` stays right. This also covers a YM2612 that has no writes of its own, since its clock comes from the song header. That chip takes the no-writes branch and is not named itself, but its stream still brings its name in. Stream chips are checked against `consolePlaysClock` by their own ids too. I expect that to pass for them, but it needs a look in `ChipClocks.h`.

The wording needs a `nothingToPlay(const SongChipReport&)` overload with three cases:
- With nothing off-clock, it falls back to the existing text.
- With only off-clock chips: "Nothing to play: the file uses only … a clock this instrument does not play".
- With both: the not-emulated text, then ", and" with "it" as the subject.

In `songNotice`, "Not played:" now covers both parts, joined by "; ". The early return keeps the notice empty when nothing needs saying, as it is today. The idle fallback for `notPlayed` stays as it is and does not touch `offClock`.

Elsewhere, the parser's `clocksPlayedChip` must also require `consolePlaysClock`. Its refusal must fire when either list is non-empty and use the new overload. The header comments need the clock caveat and an example notice.

Tests should cover:
- A YM2612 at 1,000,000 Hz alone gives the "only" refusal with the singular wording.
- A stream into that YM2612 produces the YM2612's name once and does not mark the song played.
- A stream into an SN76489 still reports "SN76489 DAC stream".
- A mix of a not-emulated chip and an off-clock chip gives the combined refusal and the "; " notice.
- Two off-clock chips switch to "clocks".
- A YM2612 at a clock the console plays is unchanged and its streams count as played.